Transition code reads the project's transition scope as a bare integer, and callers compare it to 1 with no name for what 1 means. Picture placement works only against the full show area, so a video cannot be placed in its own area. The scope should be a named value, and random-or-centred placement should be reusable for any area.

Today TransitionHost exposes TransitionScope() as an int32_t, and TfRun returns Project->TransitionScope unchanged. FormShow, StartPictureTransition and PrepareShowItem then compare it with 1 to decide whether the picture goes onto the screen bitmap and the transition runs over the whole screen. I want a scoped enum next to TransitionHost with Picture = 0 and WholeScreen = 1, plus a Scope() method that casts the project value, so every comparison names its meaning. Only the named values are declared, so an unexpected stored value keeps the current rule: anything that is not WholeScreen is treated as the picture-only scope. Every other TransitionHost implementation and every caller of TransitionScope() probably needs the rename, and that still needs a look.

For placement, the file-local PlaceIn(room, random) is useful only with the show area. I'll turn it into a member that takes the area size and the item size and sets PictureLeft_ and PictureTop_ directly, so video code can call it too. It must still centre when the room is zero or negative, because Random(room) needs a positive range. A test should cover an item larger than the area (centred, offsets ≤ 0), an exact fit, and random placement staying within [0, room).